Scanners that publish no info, or info without a sweep rate, show no sweep rate in the receiver list and no sense of when they were last heard from. Their retained statistics already carry sweep counts and a time. The directory should use them so remote scanners look complete.

Today the directory subscribes only to status and info under one to three prefix levels. Only info supplies the sweep rate and a publish time. I want RemoteReceiver to also remember the sweep count and time of the last statistics, so two in a row give a rate. That rate is sweeps elapsed over milliseconds elapsed, times kMsPerSecond. Info's own sweeps_per_s stays authoritative, so I keep a rateFromInfo flag that stops statistics from overwriting it. The statistics' time says when a scanner without info was last heard of. takeStats joins takeInfo as a private helper, and the header comments should say all this.

For edge cases, a first statistics message has nothing to pair with. Time that does not advance, or a sweep counter that drops after a restart, must not give a rate. Statistics for an unknown prefix must not create a receiver, so statuses are subscribed first. Statistics arrive per sweep, so RemoteWatch should react only to its own receiver. Tests should cover the rate from two statistics, info's rate winning, unknown prefixes being ignored, and retained messages not moving lastSeenUtcMs.